The dialog's result box only lets you read what came back. You cannot search it, save it, copy the request again, or look at the response in another way. The Enter and Esc keys are hard-wired in the window layer, so the dialog logic cannot add find keys or decide which keys it takes. The font size is fixed, so on a small screen the dialog can be bigger than the display. The typed post-data box has no length cap either.

What is wanted: a tools menu on the result box with find, save and clipboard tools. Find keys should work, and the dialog should fit on small screens.

Right now the Qt face does three separate key jobs in `eventFilter`. On a key release that is not auto-repeat, it maps only Up and Down to a `DialogKey` and calls `m_dialog.OnKeyUp`. On a key press, Return or Enter clicks the IDOK button and Escape calls `OnCommand(IDCANCEL)`. Both of those are consumed. Every other press falls through to the control. This means the Windows-style dialog-manager rules live in the face and not in `CMainDlg`. If I add Ctrl+F, F3 and Shift+F3 for find, I would either spread more special cases here or duplicate logic the dialog already owns. The better split is for the face to translate keys and the dialog to decide.

So I widen `DialogKey` to cover Home, End, PageUp, PageDown, Return, Escape, F and F3. A small `DialogKeyOf` switch maps Qt keys to these values, with Key_Return and Key_Enter both becoming Return. A press becomes `OnKeyDown(id, key, modifiers)`, carrying just Control and Shift. The face returns whatever the dialog returns, so the dialog decides whether the control still sees the key. Releases now go through the same mapping, so `OnKeyUp` also gets the richer keys. One edge case: Enter used to click IDOK from any control, the multi-line edits included. `OnKeyDown` now has to reproduce that, and Esc as Cancel, or behaviour regresses. I'm relying on `CMainDlg` handling it, probably helped by its `IsPushButton`/`IsMultiLineEdit` helpers, and the tests should check it.

For the result menu, I don't want to subclass the menu per tool. `CMultiLineEdit` gets a menu-extension hook. The face fills that hook from `m_dialog.ResultMenu()`, a flat list of entries. Each entry has optional submenu text, a shortcut label, an enabled flag and a command. I create each submenu lazily the first time one of its entries appears, kept in a map keyed by the submenu name. That way the order of entries in the dialog's list drives the layout, and no separate menu structure has to be declared. Each action is connected back to `OnResultCommand` with its command captured by value. `ResultContextMenu()` exposes the built menu so a test can list and trigger entries without popping up the real context menu.

The dialog also needs a few new face services. `WriteClipboardText` copies text out. `AskFindText` uses a QInputDialog prefilled with the last search and treats cancel or empty input as "no". `AskSavePath` uses QFileDialog's save dialog with a suggested name. I keep these in the face so that the dialog logic stays free of Qt.

For sizing, I replace the fixed point size with `FittingDialogFont`, given the screen's available size. I can't know the frame size before the window is shown, so I reserve a rough allowance for the title bar and borders. The dialog units are then computed from whatever font results, so the layout scales with it. I also call `NameControls` on the created controls, probably for accessibility and test lookup. The post-data edit gets `SetInputLimit(kTypedTextLimit)`, taken from platform/Limits.h.

Tests should pin down several things. Enter presses OK from any control, including the multi-line edits, and Esc cancels. Ctrl+F asks for text, and F3 and Shift+F3 search forward and backward. Keys the dialog does not take still reach the control. The menu texts, submenu grouping and shortcut labels come out as "Sub/Entry" paths. Disabled entries cannot be chosen. The test driver's `PressKey` now has to accept modifiers for all of this.